Several forms and units carry their own small private copies of basic string helpers: trimming blanks, ASCII upper and lower casing, case-insensitive comparison. The view-test list form trims its filter text with its own helper. These copies should go in favour of the shared foundation string routines, so that trimming and case handling behave the same everywhere and are fixed in one place.

In the view-test list form, FilterApply reads txtFilter, converts it with FromQt and trims it through a file-local TrimText. TrimText drops every byte at or below ' ' from both ends, so blanks and control characters go. If the result is not empty it goes to FDOMain->FilterAdd. The same kind of one-off helper shows up elsewhere: UpperAscii in the form-class registry, Fold in the alias index, AsciiUpper and AsciiLess in the table edit form. The foundation string unit is gaining LowerCase, UpperCase and CompareText next to what it already has, and these callers move onto it. Here I include foundation/nuvString.h, drop TrimText, and call Trim on the filter text.

The catch is that Trim has to match TrimText exactly. The shared unit already has TrimBlanks, which cuts bytes <= ' ', but I still need to confirm that the public Trim returning std::string uses that same rule and not a whitespace-only one. If it differs, a filter with a stray tab or control character could reach FilterAdd, or an all-blank filter might no longer be skipped. A test should check that leading and trailing blanks, tabs and control bytes are stripped, that interior spaces are kept, and that text made only of blanks adds no filter.